The test fixture that writes raw TIFF pages can only produce a single strip with no predictor, in the host's byte order. The reader is about to decode Deflate strips itself and fall back to libtiff otherwise. Tests need files that exercise both paths and must confirm they yield identical pixels.

Today the raw-page description carries compression, sample format, tiling and page numbering. The writer opens the file in libtiff's default mode, sets rows per strip to the page height and writes the whole buffer as strip 0. So every strip-based fixture is one strip, without horizontal differencing, in the host's byte order. The new direct Deflate decoding in the reader accepts only some layouts (no predictor or horizontal, 8 or 16 bits, host order) and hands everything else to libtiff. With the fixture as it is, neither the predictor path nor the fallback for big-endian files can be tested, and neither can a short last strip.

I'll give the page a predictor, set only for LZW and Deflate, and a rows-per-strip value where 0 keeps the single strip. The writer gets a big-endian switch that defaults to false, so existing callers stay unchanged. The writer then has to set the predictor tag when one is asked for, open with "wb" for big-endian, and write the rows strip by strip, with the last strip shorter. A test should cover both predictors, 8 and 16 bits, and both byte orders with strips of 3, 3 and 1 rows, and check the pixels come back exactly. It should also check that a Deflate strip with corrupted bytes throws an error naming the file.